The download test that checks a new file's permissions briefly changes the process umask. That races any other test thread creating files at the same moment. The test should check against the umask it finds without changing it. The umask-reading helper should be shared instead of private to one test.

Today the atomic-file test has a file-local CurrentUmask that reads the "Umask:" line from /proc/self/status, parses it as octal, and falls back to 022 if it finds nothing. The download test takes a different route. It calls ::umask(027), runs DownloadFile, restores the old mask, and expects 0640. The umask is process-wide, so while that window is open, any other thread in the test binary that creates a file picks up 027. That makes other tests flaky depending on timing.

I'll move CurrentUmask into the shared testing helper namespace, declare it in the temp-folder header, and pull in sys/types.h there for mode_t. Both tests will then expect 0666 & ~testing::CurrentUmask(). The download test drops the umask juggling. It still shows that a new file never ends up with the temporary file's 0600, as long as the ambient umask isn't something unusual like 066. The /proc read only works on Linux. The 022 fallback stays as it is.